The file-local helper functions in the anonymous namespaces of several source files start with a lowercase letter, such as `reason`, `isFolder` and `engineMessage`. The public functions in the same files start with an uppercase letter, such as `MakePrivateFolder`. We want every free helper function to follow the uppercase convention so the codebase reads consistently. No behaviour, message text or error handling should change.

In this file the only helper in the anonymous namespace is `reason(int)`. It wraps `std::strerror` in `QString::fromLocal8Bit`. `TaskRunLock::tryAcquire` calls it three times, when building the error text for a failed mkdir of the Runs folder, a failed open of the lock file, and a failed lock. I am renaming it to `Reason` and updating those call sites. `TaskRunLock::tryAcquire` and `m_error` are class members, not free helpers, so they keep their current names. The other files get the same treatment: `isFolder`, `systemReason`, `folderProblem`, `engineFailure`, `exec` and the rest become capitalised. One exception is that `lockFolder()` becomes `CurrentLockFolder()` instead of `LockFolder()`, because `LockFolder` is already the name of the struct it returns, and reusing it for the function would collide.

Each helper is in an anonymous namespace, so it has internal linkage. Renaming it cannot break other translation units, though every call inside the same file must be updated or the build fails. I still need to check that no new name shadows or clashes with something already visible in `tarnwick`. `Exec` is the one to watch. The compiler will catch any missed call site. Existing tests of the error messages should pass unchanged, since the strings and the errno handling stay exactly the same.